The program is gaining a check for new versions against its own server. Every test home would then contact that real server. Tests should never reach it. Each test setup, including this single-instance/window test that writes its own kelvarin.ini, needs to point the version check at a harmless local address instead.

This test writes kelvarin.ini by hand with only an [Init] section holding PortEcoute, then starts real copies of the program. Once the engine runs a version check, the check reads AdresseVersion from [Init]. When that key is empty, the engine falls back to the program's own server, so the copies started here would go out to the network. The shared test support already defines a closed loopback address, kAdresseVersionTest, for exactly this purpose. The helper EcrireIni adds that address when the caller gives none. This file does not use EcrireIni, so I include the support header and append AdresseVersion to the same CR LF line set myself.

Writing the key into the ini is the only route that reaches a separate process, because points passed to the engine don't apply here. The sibling process tests need the same one-line addition. A run should still see the "Démarrage. Version=" line and show no outgoing request.